The message writer's header only vaguely documents its behaviour, and the MIME boundary cannot be made or tested on its own. It needs a precise contract: whether Bcc headers appear, how attachments are read and chunked, which failures are reported and which are only logged, and what happens when the random source fails. Boundary generation should be reachable by itself, so its format and error text can be checked directly. Without this, callers and tests rely on guesses.

Today the header says `writeMessage` returns either the first attachment failure or "the failure of the random source". It leaves out a lot. It does not say whether blind-copy recipients leak into a Bcc header, from what position attachments are read, or how big a write is. It does not say what happens when header or delimiter writes fail, or what happens to the sink when the boundary cannot be made. `SystemMessageSources()` also has no comment. The boundary is probably built inside the implementation, so a test can only see it through a whole message.

I will declare a boundary function that takes `MessageSources` and returns `base::Result<std::string>`. It draws 30 bytes from `sources.random` and renders them as 60 lower-case hex digits. If the source fails, it returns "Could not make the MIME boundary: cause". Exposing it lets a test feed fixed bytes and check the exact string, without parsing multipart output. I could instead keep it private and test it only through `writeMessage`, but then a boundary fault and a body fault look the same. I will also spell out the `writeMessage` contract. It writes no Bcc header. It reads attachments from their current position to the end, in chunks of about 100 KiB, with one Write per chunk. Header, delimiter and body write failures go unreported, because the sink's close surfaces a broken connection. An encoder close failure is logged at error level only when `log` is set. Every member of `sources` must be set.

In the implementation I still need to check that the boundary is made before anything is written, so that a random failure leaves the sink empty. Tests should pin down the exact boundary string for known bytes, the error prefix, an empty sink on random failure, no Bcc line, and the attachment error wording.